The totals boxes on the screens (the agency credit box, the cash-book sums, the settlement totals) show their amounts in fixed pictures inside fixed rectangles. A sum too large for its picture turns into stars, or runs over the frame. The printouts already handle this: they drop the thousands separators first, then let the number take the blanks before it, then push the rest of the line right. The screens should show large totals the same way. Where needed the box should grow and stay on the screen, so an operator never sees stars or a broken frame where a real total should be.

Today each totals box paints itself. `credit_box` draws a box at fixed corners and writes labels followed by `text::transform(value, "999999.99")`. `BH_SUMX` does the same with "9,999,999.99" and similar pictures. Going by the comments being written, such values come out as stars when they overflow. The settlement screen already keeps a `BoxLayout` of `BoxText` pieces with its own `paint`, but it places amounts with its own helper. The printout path already has `text::amount_text` and `text::amount_start`, which keep big numbers readable. The screens use none of it.

Patching each screen's columns by hand would drift, so I want one shared model in core/screens. A box becomes data: its rectangle, its role, and a list of texts. Each text has a row, a column, a role, and, for an amount, its picture width and the column where the picture starts (`origin`). `add` and `amount` record the pieces. `amount` formats with `amount_text` and places the result right-aligned at the picture's end. A separate `fit_box` pass then lays everything out. Because the layout is plain data, a test can read the columns and texts without a console.

In `fit_box` I first find the last column the texts reached as they were put, ignoring rules. A rule is three or more of one line character: '-', '_', '=' or the box-drawing 0xC4. Then I go row by row in `origin` order. An amount asks `amount_start` for its column, passing how far the row is already used and whether the previous piece was pushed. A plain text that would collide with something pushed moves to one past it. I track the furthest column any piece other than an unmoved rule reaches. If that passes the frame, I keep a margin before it: one blank, and none if the texts already touched the frame. Past that the box widens. Rules that had reached as far as the texts get extended by the same width, so the separators under a column still span it. Finally, if the right edge passes `console::kCols - 1`, the box and every text shift left by the overflow. The shift is capped at `b.left`, so the box never starts before column 0.

The edge cases follow from that. A box whose texts all fit must keep every column and its size, so the old look is unchanged. A rule that is also an amount, or a rule that had to move, counts as content, not decoration. Ties in `origin` keep their insertion order through `stable_sort`. `fit_box` is meant to run once per layout, because it mutates `right` and the rule texts.

Painting comes in two forms. The Station form sets each text's colour role through FARBE, matching the settlement screen's old `paint`. The console form takes one attribute, as `credit_box` does after FARBE PopupMenu. The settlement `paint` becomes a forwarder. Its direct write of the amount to pay goes through a new `write_amount`, which takes the end of the label as `used`. `credit_box` and `BH_SUMX` build layouts and take the `ScreenGuard` from the fitted rectangle, after fitting, so a widened box is saved and restored whole.

Tests should pin down several cases. A box whose amounts fit is unchanged. An oversized amount loses its separators before anything moves. A still larger amount takes the blanks to its left, and a following text on its row moves right with one blank between. The box widens with the right margin, and a full-width rule grows with it while a short one does not. A box near the right edge moves left. And no text ever contains stars or lands on the frame column.